Painting a report band builds a fresh font and font metrics for every field, even though the fields in a band nearly always share one point size. On bands with many fields this repeated setup is wasted work on every paint. Band painting should avoid redoing font and metrics setup when the size has not changed, and the rendered output must look exactly the same.

Right now ReportBand::paint loops over m_fields, and for each field it calls reportFont with field.pointSize and the painter's device, then builds a QFontMetricsF from that font. It uses the metrics to measure the text advance and the box height. This depends only on the point size and the device, and the device stays the same through one paint call. So when consecutive fields have the same size, the work is repeated for nothing. I plan to keep the last size, font and metrics across iterations and rebuild them only when field.pointSize differs from the previous field's size.

QFontMetricsF has no default constructor, so I hold it in a std::optional and emplace it. The size also goes in an optional so the first field always triggers a build. I am not building a map from size to font: bands mostly use one size, and comparing against the last one is enough. With alternating sizes the code simply rebuilds every time, which is the same cost as today. The later lines that use the font for drawing probably need a check to confirm they read the cached font correctly. A test should paint a band that mixes sizes and confirm the box widths and heights match the per-field results.